The auth command's message getters return plain strings, so whatever they produce loses its standing as the program's own text. When one of these messages is passed on, for example as an error argument to another message, it now gets treated like outside text. The getters should keep their output marked as the program's own text, like the shared message getters elsewhere, so multi-line messages keep their lines.

Each getter in the auth command header (GetValidConfiguration, GetLoginInitFailed, GetLoginStepsDescription through GetSuccessfullyLogged) returns std::string, while Localize builds the message. ErrArg is being narrowed at the same time. It no longer accepts std::string, std::string_view or arbitrary const char*. It now takes only an Error, a literal, nullptr or OwnText, because an error's text keeps its lines and outside values have to be made one line first. A std::string result from these getters would no longer convert to ErrArg, and it would also lose the signal that the text is trusted program output. The creds, auth and msgs getters are getting the same switch to OwnText, so this header follows that pattern. It does not keep std::string and wrap at each call site.

Only the return types change. Parameters stay as std::string_view and const msgs::ErrArg&. The definitions need the matching return type. Callers that use these results as std::string probably need a look, for example ones that print them or hand them to APIs expecting strings, and may need an explicit conversion. A test should pin down that the login steps description, which spans several lines, still keeps its newlines when passed through as an ErrArg. It should also check that the placeholders still fill in as before.